When the diff command compares roster A with one of its own kept backups (--from), it only finds the history kept under the current spelling of A's folder. Backups and the journal that older runs kept under another spelling, such as a different case or a path through a link, get missed. Those should be found too, and any failure to bring them over should be reported only as a warning.

The compare function in the diff command locates A's file set with findFileSet directly. It does not go through openFileSet, which other commands use and which now takes over older histories. So when a generation is named with --from, the kept backups it looks up are only the ones stored under the folder's present identity. Anything recorded under an older spelling of the same folder stays invisible, and the generation may look missing.

I will pass err into compare and call takeOverOlder on the file set before the backups are read, only when generation is non-empty. A plain A-against-B comparison never reads the kept history, so it should stay read-only and quiet. I am not routing this through openFileSet because compare works on folders[0] and game[0], not on the command line's DIR and --game. Its setback of unfinished actions is also probably not wanted here. Any failure from takeOverOlder surfaces only as a warning on err, and the diff still runs. A test should give a roster whose backups sit under another spelling of its folder, then check that --from finds the named generation.